Going in and out of full screen in the player leaves the window wrong. If Escape is pressed before a pending full-screen switch has happened, the window still jumps to full screen afterwards. Mouse, move and resize handling and painting act as if the window were already full screen the moment it is asked for. After leaving, the video area stays black until the next frame comes, or briefly shows a frame sized for the whole screen. The window should show the last picture, with its on-screen texts, at window size.

Separately, the skin images and window icon must load from the program folder, not the current folder.

Today `RequestFullScreen` queues a lambda to the UI thread that unconditionally hides the buttons, resizes the window to `rc_WorkArea`, sets the region and clears the back buffer. The request flags live on the kernel (`f_FullScreen`, `f_FullScreenPending`), and the engine probably sets them before calling here. `LeaveFullScreen` resets both flags. But if Escape arrives between the request and the queued lambda running, the lambda still goes full screen. Nothing then records that the window is full screen, because `f_FullScreen` is already false. The reverse problem also exists. `mousePressEvent`, `moveEvent`, `resizeEvent` and `paintEvent` all test `f_FullScreen`, which becomes true as soon as the request is made. So a window that is still windowed ignores clicks, stops snapping back, and paints as if it covered the screen.

I want to separate "asked for" from "is". I'll add a third kernel flag, `f_FullScreenShown`, set only once the geometry has actually changed. The queued work moves into `EnterFullScreen`, which first checks that both `f_FullScreen` and `f_FullScreenPending` still hold. It clears the pending flag only there, so a withdrawn request becomes a no-op. The mouse, move, resize and paint checks switch to `f_FullScreenShown`. Escape should act if either flag is set, so a request still waiting can be withdrawn too. `LeaveFullScreen` clears all three. I prefer this to cancelling the queued call, because `hx::CallOnUi` gives no handle to revoke. Checking the state at execution time is also simpler and avoids races.

The second symptom is the picture. `LeaveFullScreen` currently clears the back buffer, so the video area is blank until a new frame is decoded, which can take a while when paused. Also, a frame rendered at full-screen size may already be queued when the window shrinks. `PostUpdate(rect)` would then mark a screen-sized rect on a small window. To redraw the last frame at another size, I need the decoder's drawing split from its presentation. `DrawFrame` copies the pixels into `lpb_LastImage` and records the shown resolution, channel and percent on the kernel. A separate `CJpegDecoder::RenderKept` then repaints that kept image and the OSD texts into any canvas size. In the dialog, `ShowKeptPicture` calls it under `m_csFrame` at the size of `VideoRect()`. It stores the result via `KeepPicture`, which is the old back-buffer copy pulled out, or clears the buffer if there is nothing kept.

`PresentFrame` now posts its own lambda guarded by a `QPointer`, since the dialog may be gone by the time it runs. If the window is not shown full screen and the frame's rect differs from the windowed video rect, it re-renders the kept picture at window size. Otherwise it updates the rect as before. `LeaveFullScreen` calls `ShowKeptPicture` instead of clearing.

Two smaller things go along with this. `SkinPath` should resolve through `hx::ProgramFile` instead of just flipping backslashes. The window icon must use it too, because a relative path breaks whenever the current folder is not the program folder. I also turn on `CKdrButton::SetHeldLeaveShowsSelected(true)`, so a button held down and dragged off still looks pressed.

Tests should pin down several cases. A full-screen request withdrawn by Escape before it runs leaves the window at its layout size. Clicks, moves and resizes still work while a request is pending. After leaving full screen, a fresh grab of the window shows the percent text's colour at its place in the video area without waiting for a new frame. A screen-sized frame arriving after leaving is drawn at window size. The test fixture needs the program-folder override, so the skin loads from the scratch folder.